The disk fdatasync yardstick in the table-engine benchmark is unfair to the engine. It appends one small row at a growing offset and syncs it. Each append also commits a new file length, which a post of one field never does, so the yardstick measures something other than what a post costs. The header states a fixed 5 ms target, read beside that yardstick. What's wanted is a yardstick that does the same kind of write a post does: one row overwritten in place in a file the size of the journal. The post goal should then be stated relative to that yardstick, measured in the same run, so the comparison holds on any disk.

Today BM_DiskFdatasync opens an empty probe file and, on each iteration, pwrites a 106-byte row at an offset that grows by one row, then calls fdatasync. Every sync therefore also has to commit a larger file size, which is metadata fdatasync must flush. A tagged-field post rewrites existing bytes and leaves the length unchanged. The yardstick is probably slower than the work it is meant to bound, and the absolute "under 5 ms" in the header hides that.

I want the probe to look like the journal. Before timing starts, I write the whole file once at kRows times the row size and fsync it, so the length is already on disk. Each timed iteration then overwrites a row chosen with an mt19937 seeded with kSeed, at offset (random() % kRows) × row size, and fdatasyncs it. The random row spreads the writes across the file the way posts land on arbitrary records. It also keeps every write inside the existing length. A fixed offset would also avoid growing the file, but it could flatter the disk by always hitting the same page. Setup errors throw "probe file", as the open failure already does. The file is still closed and removed at the end.

The header comment changes with this. The goal becomes BM_PostIndexedField within 1.2 times BM_DiskFdatasync, comparing medians from the same run. The exact find stays under 20 µs, and open plus full scan are read beside shapelib's. The comment also points to editing_path_bench for the window's editing path at 100,000 movements. This goes together with the tag-tree work elsewhere, where leaf counts are summed lazily to speed up locate.